Looking up a host name today blocks the thread until the system answers. When a name server does not respond, the windows freeze, for example during an update check. The lookup should no longer hold the caller, and its answer should arrive later through the event loop.

Right now NameResolver::resolve(host) is synchronous. It returns the first address as text, or an empty string when the host does not resolve, and the calling thread waits the whole time. On the GUI thread, a silent name server therefore freezes every window. I am replacing it with lookup(host, context, answer), where answer is a std::function taking the address. The contract keeps the old meaning: empty when the host does not resolve. I am not adding a worker thread at each call site. The answer goes back on context's thread, is delivered once, always after lookup() has returned, and never after context is destroyed. That is the same shape FileLauncher::open now takes, so the two seams stay alike.

The edge cases are in that contract. A lookup that completes immediately must still defer its answer. An abandoned check must stay silent, and the updater module can probably hold its context in a QPointer, so deleting the context cancels the check. Every caller of resolve(), and each fake resolver used in tests, still needs to move to the new call. Fakes probably answer through QTimer::singleShot on the context. Tests should pin three things: the answer never arrives before lookup() returns, an unresolvable host yields an empty string, and deleting the context suppresses the answer.